Platform calls and argument readers that either produce a value or fail currently report this as a bare two-way variant whose error side is just a string. For file reads both sides are strings, so callers and fakes must pick sides by index, and elsewhere a success and a failure differ only by which type the compiler happens to choose. This is error-prone and hard to read. We want one explicit "value or error message" result type used across the platform interface, the argument readers, the HTTP route and their tests, so every success and failure is named at the point where it is made.

Today `PlatformServices` declares `launchAtLogin` as `std::variant<bool, std::string>`, `readFile` as `std::variant<std::string, std::string>` and `window` as `std::variant<nlohmann::json, std::string>`, with the string alternative carrying the error. In the test fake, `readFile` has to build its results with `std::in_place_index<1>` for "no such file" and `std::in_place_index<0>` for the contents, because the two alternatives have the same type. `window` returns `json(true)`, `json(false)` or `json(nullptr)` and relies on the compiler to choose the json side. The HTTP test fixture writes either an `HttpResponse` or a `std::string("Timeout was reached")` into `http_.outcome` and relies on the same implicit choice.

The root problem is that success versus failure is encoded by position or by type, not by name. With a string on both sides, a slip from index 0 to index 1 compiles fine and quietly turns file contents into an error. With `bool` or `json` next to `std::string`, a string literal or a json value built from text can land on the side nobody meant. I would rather every return site say outright which case it is. A shared `Outcome<T>` with `success(...)` and `failure(...)` factories, in its own `core/outcome.h`, does that. Another option is to keep variants and wrap the error string in a small tagged struct, but that still leaves call sites building variants by hand and gives no common vocabulary. Since the header already pulls in several core headers, one more small core header is the cleaner choice, and it lets the header drop `<variant>`.

The interface change spreads. Every implementation of `PlatformServices` has to move to the new signatures: the Linux platform's `launchAtLogin`, `readFile` and `window`, plus any other platforms that need checking. The argument readers in the services code (`readFilters`, `readEncoding`) move as well, so that the services deal with one shape throughout. `MainWindow::operate` is returned straight from `window`, so its return type probably has to match too. That still needs a look. The HTTP transport's outcome in `core/http_route.h` probably becomes an alias such as `HttpOutcome` over the same template, which is why the fixture's `http_.outcome` assignments change.

In this test file, the work is mechanical but it matters. The fake's overrides must match the new pure virtuals, or the fake stops compiling as an override. `readFile` returns `failure("no such file")` or `success(found->second)` and keeps its `kMaxReadBytes` expectation. `window` still records each call and answers true for IsMaximized, false for IsFullscreen and null otherwise, now wrapped in `success`. `launchAtLogin` wraps `autostart`.

The existing tests already pin the behaviour that has to survive. The route test checks that a `201 Created` response with a JSON body is carried through. It also checks that `"Timeout was reached"` and `"Callback aborted"` come back unchanged as the command's error. The window and read tests check that the right side is reported. I keep those assertions as they are, so any mix-up between success and failure in the new wrapper shows up as a failure there.